The HUD has no gauge for the lighter's remaining gas, so players cannot tell when the lighter is about to run dry. When the lighter is the left-hand item, either lit or unlit, a yellow bar should appear in the bottom-left interface frame, with its length proportional to the remaining gas. With any other item, or no item, that area should stay empty.

The HUD tests already check that the life gauge's colour and length follow life bands, and that the life mark blinks. Nothing draws a gas gauge for the lighter. The lighter's gas seems to live in g_ItemStock[1].amount, and the held item in g_LeftItem, where ITEM_LIGHTER and ITEM_LIGHTER_FLAME are the unlit and lit states. I plan to draw two PLAYER_TEX_INTERFACE layers. One is a white frame at x 0, y 210, offset -10, 446. The other is a yellow (255, 255, 0) bar at 0, 30, 10, 450. The bar's length should be linear in gas: 160 pixels at 10000, 80 at 5000, 40 at 2500, and zero at 0. I'm keying the gauge on the held item and not on whether any gas remains, so it never appears beside the flashlight or with ITEM_NONE.

The test should set life to 1000 so the life gauge stays stable. It should then go through both lighter states and the edge values, including empty gas, where the frame shows but no bar does. For each lighter case with a nonzero bar length it should check with MissShare that the span from x 16 up to the bar's end matches frame plus bar. It should also check that the span from just past the end out to 186 matches only the frame. For the non-lighter cases, NonWhite over the 0–320 × 400–480 region must be zero. The ±2 margins keep the checks clear of anti-aliased edges.